While a large playlist is read, the list widens its columns every time a batch of rows goes in. Each widening lays out and repaints the header and the whole list, so a long read spends much of the window's time on repaints and the window feels sluggish. Columns should still end up as wide as the texts they show, and the first rows should still fit at once. In between, though, widening should happen only now and then. This matters most for big playlists, where the window is meant to stay responsive while the read goes on.

Today, TakeLoadedEntries holds entries back and shows them at most every kShowEveryMs, sooner at the end of the read or when kShowAtMost entries pile up. Each time it shows them, it calls WidenColumns once for every held vector of ColumnWidths. WidenColumns compares each text width with the section size, widened as it goes, and calls resizeSection plus a viewport update once per column when any text is wider. A single flush can therefore resize sections several times. During a long read, with titles and paths of varying length, most flushes end up relaying out the header and repainting the entire list. That is the cost to cut.

I want to split knowing the widths from applying them. A new NoteWidths folds the held widths into a member m_wantedWidths. It starts from the larger of the section size and what is already wanted, and takes a text's width + 4 when the text is wider, the same rule as before. WidenColumns then takes no arguments and only resizes sections that are narrower than the wanted width. In TakeLoadedEntries I note the widths, append the rows, and widen only under three conditions: the read has an outcome, no widening has happened yet (m_lastWiden is invalid, so the first rows fit at once), or kWidenEveryMs, set at 250 ms, has passed. Throttling the whole flush instead would delay rows appearing, which is not the complaint. Throttling only the widening leaves rows flowing at the same pace.

The read also has to keep measuring only what could widen a column. PublishColumnsFit currently reports the section sizes. If a widening is deferred, those sizes lag behind, and the loader would measure texts already known to fit. So the published fit should be the larger of the section size and m_wantedWidths. On flushes that skip widening I call PublishColumnsFit directly. I still need to check that the widening path publishes too, probably from the tail of WidenColumns, so that the loader's bound stays current either way.

Stopping a read early is one edge case. StopReading disconnects the loader and hands it to deleteLater. Rows appended since the last widening would otherwise keep too-narrow columns, so it calls WidenColumns before the loader goes. OpenPlaylist is the other: it must invalidate m_lastWiden and reset m_wantedWidths to zero-initialised values, which stand for "as the columns are". Otherwise a new playlist would inherit the previous one's widths and would not widen its first rows at once.

Beyond the header declarations and the two new members, the form's header now holds a ColumnWidths by value, so a forward declaration no longer suffices. I move the struct out of the loader's header into a small header of its own, and both headers include it. The comment on WidenColumns has to describe the new meaning, and NoteWidths needs its own comment.

A test should pin down five things. First, the first shown batch widens the columns right away. Second, later batches within the interval leave the header sections untouched while the loader still receives a fit at least as wide as the noted widths. Third, a widening happens once the interval has passed. Fourth, at the end of the read, and after a stop mid-read, every column is at least as wide as its widest shown text + 4. Fifth, opening a second playlist starts again from the current section sizes, not the old wanted ones. No column should ever shrink in any of these cases.